The main window's dialog pointers and controls are public fields that any window or test may reach into, and the name-input dialog is wired to the main form and the settings dialog directly. The wanted outcome: the main window owns its controls and dialogs, and the name-input dialog needs only the environment. Dialogs then talk through narrow interfaces, which keeps the coupling manageable.

Right now createForms writes each new dialog straight into TForm1's public members: AboutBox, Form2 through Form7. It also builds TForm3 with the main form, because that dialog wrote its result back into TForm2 and the main window. I am reworking TForm3 so it only needs the AppEnv. It is prepared with a caption, a text and colours, and it hands back an answer that the settings dialog reads. Its constructor drops the MainForm argument.

In the factory I now build every dialog into a local variable and keep the wiring the same: form2->setNameInput(form3) and form4->setTestForm(form5). Then I pass TForm1 one Dialogs bundle holding about, form2, form4, form6 and form7. Form3 and Form5 drop out of the bundle because only their own dialogs use them. Accessibility::setUp has to run after the dialogs exist, so I call it last. The tests need to change as well: they should reach controls through ui(f) and check slots through slotTable(), not the removed accessors.